When a data file is being read and the machine runs out of memory, the program does not handle it. It may end up with a half-loaded schedule in memory, or it may simply crash. A memory failure during the read can also be taken for a broken file. What is wanted is this: if memory runs short while loading, nothing already in memory changes. The user gets the usual insufficient-memory warning rather than "Archivo incompatible.", and the status bar and cursor are restored. Saving a file has the same problem and needs the same treatment.

Loading works in stages today. `LeerBloques` fills a staging `Lectura`, then `Sanear` cleans it up, and `Confirmar` copies everything into the global store. Inside `Confirmar`, `CopiarConexiones` assigns each `BloquesConex[n]` from the staging copy. For every block that has stored cells, it then allocates the full-width grid with a plain `new TCeldaConex[total]`. It lays the stored rows out at `x.ancho` columns and sets `NumColumnas` to the week's width. That allocation is the largest one in the whole load. It also happens in the middle of the commit, after the options, teacher assignments and department assignments have already been overwritten.

If that `new` throws, `std::bad_alloc` escapes out of `LeerFormatoActualDe`. The status text and busy cursor are never reset, and the store is left part old, part new. Nothing catches the exception, so the program most likely terminates. Allocations in `LeerBloques`, such as the vectors and strings it builds, can throw the same way. Those are harmless to the store, but they take the same uncaught path.

Catching `bad_alloc` around the existing sequence would stop the crash, but it would not undo what `Confirmar` had already copied. Switching to `new (std::nothrow)` inside `CopiarConexiones` has the same flaw, because by then the commit is already under way. So I am moving the grid building out of the commit. A new step builds every grid into owning `unique_ptr<TCeldaConex[]>` slots, using nothrow allocation, before anything global is touched. It reports false on the first failure. `CopiarConexiones` then only assigns the block header and hands the prepared grid to `b.Celdas` with `release()`. If the load fails, whatever was prepared is freed automatically.

Around this I am wrapping the whole read–sanitize–prepare–confirm sequence in one helper that returns one of three outcomes: read, incompatible, or out of memory. It catches `bad_alloc` from any stage. The caller now always resets the progress meter, status text and cursor. It then shows "Archivo incompatible." only for a genuinely bad file, and calls `AvisarMemoriaInsuf("EN LEER 1")` for memory. The fill and callback hooks run only on success, as they do now. The catch stays as a backstop for the smaller allocations inside `Confirmar`. Those are probably a few string assignments, so they are far less likely to fail than the grids.

Some edge cases matter. A block with no stored cells gets no grid, and it keeps the `Celdas` value that comes from `x.conex[n]`, exactly as today. `NumColumnas` is overwritten only for blocks that actually got a grid. `unique_ptr` of an array frees with `delete[]`, which still matches whatever later frees `BloquesConex[n].Celdas`. I should check that no path frees the old grids before `Confirmar` runs, since a failed read must leave them alone. On the writing side, `EscribirArchivoDatos` needs the same care. Building the content with `ContenidoArchivoDatos` can throw, so I catch it, skip the write, restore the UI, and warn with "EN ESCRIBIR" rather than with the impossible-to-write message.

A test should force an allocation failure while the grids are being prepared. It should then check that the function returns 0, that the memory warning appears and the incompatible one does not, and that the store, the grids included, is unchanged. Other tests should confirm that a malformed file still gives the incompatible message, and that a normal file still loads with the grid cells placed at `f * ancho + c` and `NumColumnas` equal to the width.